The Windows session screenshot program waits for log lines that are hard-coded in Chinese, such as "[--完毕：群体获取状态--]". When Velkaro.exe runs in English, those lines never appear, so the waits time out and no picture is taken. The screenshot tools should work in whichever language Velkaro.exe is started in, so English pictures can be produced as well as Chinese ones.

At the moment the drive lambda opens the port, writes "0f" into the max-address edit and clicks group status. It then selects row 0x03, clicks single unlock and clicks single status. Each ClickAndWait watches the log for a fixed Chinese completion marker, and OpenPort in the shared header does the same with "[串口已打开]". These markers are copies of what the window prints in Chinese. If the window starts in English, nothing matches and TakePicture gives up. I could keep a second table of English literals next to the Chinese ones, but that would drift away from the window's real text. It is better to read the markers from the same text table the window uses, through res::Text with TextId entries for each completion line and for the port-opened line.

The shared header also has to pick the language the way Velkaro.exe does. Velkaro.exe inherits VELKARO_LANG, so TakePicture should choose the language before launching, and a bad choice should fail with exit code 2 and print the error above the usage line. The header needs to include res/texts.h. The TextId entries, LogGroupStatusEnd and the others, probably still need checking so their wording matches what the dialog actually logs. A test should run the program in both zh and en and confirm each wait finishes and a bitmap is saved.